The SMTP client cannot safely offer a message again after the server refuses it. A second attempt on the same session starts with MAIL while the first transaction is still open, and real servers answer that with 503, which hides the refusal that matters. Callers can only tell failures apart by comparing error text. A garbled reply leaves the session open and out of step with the server. Callers need to know what kind of failure happened and whether a retry is allowed. A message must never go out twice: once its end of data is sent, only a clear 4xx or 5xx refusal may permit another try.

Today `fail` only stores a line of text in `lastError_`. The engine and `helloPhase` work out what happened from that text, or from side facts such as `reply.wellFormed()` and whether the stream is still open. `check` fails with either "Malformed reply …" or "code:row text" and leaves the connection alone in both cases. Only `failStream`, a few TLS paths and the failure paths of `connect` close the connection, and they do it with no QUIT. After a refused RCPT, `sendMessage` simply returns false. The server is left inside a transaction, so the next `sendMessage` sends MAIL straight into it. The end-of-data stage text also promises "message may be sent more than once", which is the outcome I want to rule out.

I'll give every failure a kind and a stage. `fail` will take an `SmtpFailure` and an `SmtpStage` and record them in `failure_` and `failedStage_`. `check` will also keep `replyCode_` when the failure is a refusal. Callers can then branch on the kind rather than the wording. `helloPhase` will fall back to HELO only when EHLO was `Refused`. The opportunistic STARTTLS path keeps its old behaviour of restoring the previous text, and it also has to call `clearFailure()`, because a declined STARTTLS there is not a failure.

For retries I'm adding a `needsReset_` flag and a `reset()` that sends RSET. `sendMessage` calls `reset()` before MAIL. The flag is set just before MAIL and cleared when the end of data gets its 250 or when an RSET succeeds. `closeConnection` also clears it, since a new session has no transaction to reset. I could have sent RSET blindly before every MAIL. Tying it to the flag avoids an extra round trip on the normal path. If the RSET itself is refused, the server's state is unknown, so the session is abandoned. `kStages` gets a row for RSET with a 20s timeout, which shifts the array. A `static_assert` against `kSmtpStageCount` will catch any drift, and a matching one guards `kRows`.

Protocol failures must end the session. The new `abandon(sayQuit)` clears the reader, because any buffered bytes belong to the bad reply. It then sends QUIT and reads one reply within the Quit timeout, echoes that reply, and closes. Stream failures and broken TLS pass false, since nothing useful can travel on them any more. A garbled reply to QUIT must not trigger another QUIT, hence `stage != SmtpStage::Quit`. In `connect`, a wrong or garbled greeting becomes `NoGreeting`, and AUTH failure sets `AuthFailed` with stage Auth. The text "Authentication Failed" stays the same for compatibility.

The end of data is the delicate case. A well-formed 4xx or 5xx there is a refusal and allows another try. Any other well-formed code, 2xx or 3xx alike, means the message's fate is unknown. I treat it as `Malformed` and abandon the session, exactly as I do for a garbled reply. The stage text changes to "message may have been delivered". `canRetry()` and `deliveryUncertain()` in the header probably derive their answers from `failure_` and `failedStage_`, and I still need to check they agree with this rule. A failed body write means the end-of-data line never arrived complete, and I'm noting that in the `sendBody` comment. `disconnect` and the not-connected paths clear the previous failure first. `reset()` on a dead stream returns false and keeps the earlier failure.

For tests, the fake server now tracks SMTP state and answers 503 to nested MAIL or to RCPT without MAIL. That way, a retry that skips RSET shows up as a mismatch. Rows should cover: a refused RCPT retried through RSET until it succeeds; a 4xx at end of data being retried; a garbled or 2xx-non-250 end-of-data reply giving `Malformed` with the uncertain flag set and no second attempt; a timeout at end of data leaving delivery uncertain; and QUIT being sent after a malformed mid-session reply. Each row should check the expected failure kind, not just the text.